Several windows of the configuration program are still missing: the start-up splash, the password gate shown while a password is set, the program-information box with its build number, the notice after a telephone-system reset, and the window for choosing an extension's service type. Without them, the program cannot guard access or show its splash at start. It also cannot let a user change an extension's service from the main window. These windows should behave as their stored layouts intend, and each should be testable on its own. Choosing a service must change only the chosen extension and must say whether anything actually changed.

The shared header has a section called "Windows of the program". Right now it ends without declaring a single window, and the command codes stop at CMD_PRINT_CONFIG. The logon, about and service modules need somewhere to get their classes from, and so do the main window that opens them and the dialog tests that build them directly. So I am declaring them here. They derive from UIW_WINDOW and UIW_IMAGE, so the header now has to include "ui/ui_win.h" at that point.

The password window needs two entry points for the same check. The first is Enter in the PASSWORD_TEXT field. That goes through the user table, which maps names to free functions, so ValidatePassword has to be a free function that hands the call to the window holding the field. The second is the OK button. Validate acts only on the select code and passes ccode back unchanged, so that the field's normal handling is not disturbed. The wrong-password text and its title come from the "MSGError" table, at entries 7 and 6. I am keeping the field and the table as members so that they are looked up once. On the right password the main window is shown, and closing the gate ends the run.

The service window is the part that needs the most care. It could be two separate classes, one for the real selection window and one for the hidden object that supplies icons to the extension panels. I am using a single class with two constructors instead. The default constructor builds the icon source. The explicit constructor, which takes an extension, builds the selection window. A selection flag separates the two cases, so that freeing the icon source sends no report. The six Action handlers all go through one Choose helper, which stores the service for extNum and sets upDate only when the stored value actually changes. When the window closes, it reports UPDATE or CANCEL depending on upDate. That covers several edge cases. Picking the service the extension already has must report CANCEL. Closing by the layout's Cancel button, by the frame or by Esc must also report CANCEL and leave the configuration untouched. Only the chosen extension, an index from 0 to 7, may change.

The new command codes are 10027 to 10032 for the six services, plus 11215 for the end of logon and 11224 for the password check. They have to match what the stored layouts in p_conf.dat send, so I still need to check those layouts, and confirm that nothing already defined uses these numbers. ORVEX_ABOUT keeps a pointer to its "BUILD" prompt. ORVEX_RESET refreshes the main window when it closes, and both of them override Event. LOGON_WINDOW shows the splash picture without a title bar from the start of the run until the main window appears. SPLASH scales the 640 x 480 picture to whatever region it is given.

The source files that implement these classes have to be added to the build, and so do the test targets. The main window's handlers will also need to construct the service window and react to its UPDATE or CANCEL report.

The tests should pin down two things. The first is the stored windows themselves. PASSWORD/PASSWORD_TEXT, ABOUT_WINDOW/BUILD, LOGON, RESET and the six BTN_SELECT_* buttons of SERVICE_SELECTION must all exist and have the expected kinds, so that a misnamed control fails in a test and not in front of a user. The second is the service behaviour. Each button stores its code: telephone 1, fax 2, general 0, modem 3, datex 4 and answer 5. A real change reports UPDATE, while the same service or a plain close reports CANCEL. Only the chosen extension changes, the window leaves the window manager afterwards, and the hidden icon source is freed without any report.